A size-only read of a metafile cannot be told the draw size it will be drawn at. It always uses defaults and never refuses an enhanced metafile that drawing at that size would refuse as too complex. Callers that probe sizes first want the probe to use their draw size's budgets and, when they ask, to reject such files at that point rather than later when drawing.

ReadSizeFromStream builds a TMetafile and calls Load with SizeOnly true and empty options. So the bitmap budget always follows the default size, and nothing weighs the records. In ReadEMF the size-only path checks that the end record is present and the played size fits in 32 bits, patches the header size, then Resets and returns. It never asks whether drawing the records at drawW by drawH would blow the filler's budget. I will add a ReadSizeFromStreamFor that takes TLoadOptions and passes them to Load. ReadSizeFromStream then becomes a call to it with empty options, so existing callers keep their behaviour.

The weighing must be opt-in, through a WeighDrawing flag that defaults to false, because walking the records costs time, and full loads do not need it since their drawing finds the problem. It runs only in the SizeOnly branch, before Reset. It calls EmfSurelyTooComplex on the played buffer with the draw size, and when that holds it calls Refuse(TMetafileRefusal::TooComplex). Tests should check three things. A heavy EMF is refused only with the flag set. The same file without the flag still returns its size. Plain loads ignore the flag.